Command display output does not escape C1 control characters (U+0080 to U+009F) in program names and arguments, but the other debug-quoting code does. A stray U+0085 can mangle a displayed command. Display should escape C1 controls as \u{hex}, like it does C0 and DEL, and keep other non-ASCII text such as U+00A0 and é unchanged.

Right now append_escaped, the display helper for commands, first runs the text through utf8_lossy. It then escapes quote, backslash, \n, \r, \t, \0, and bytes below 0x20 or equal to 0x7F. Everything else is copied byte by byte, so U+0085 (bytes C2 85) passes through raw. debug_quote in the binary-message code already handles C1 by looking at a C2 lead byte followed by 0x80–0x9F. That means the two places have drifted apart. Rather than copy the C1 branch into a second spot, I'm moving that escaping loop into the shared text module as append_debug_escaped. Both callers will use it, with append_escaped still running utf8_lossy first, since the helper expects valid UTF-8.

The test should use an argument that mixes U+0085, an ASCII letter, U+00A0 and é. Only the first should become \u{85}. NBSP starts with C2 too but is above 0x9F, so it must stay, and é's C3 lead byte must not be touched.